The read-distance acceptance rule and the median pick in callBetweenBreakends exist only inline. Their boundaries cannot be tested on their own: the tolerance floor for short events, strict rejection at the limit, and which value an even count picks. They should be callable and covered by unit tests.

Right now callBetweenBreakends computes its tolerance inline as 0.1 times the larger of 200 and the expected length. So any event under 200 bases gets a flat 20-base window. Later in the same function it copies distances, sorts them and takes the element at size/2, which is the upper one of an even count. The tolerance decides which reads support a call, and the median, taken after those reads are chosen, feeds the consensus. The only way to exercise them today is through a whole SV candidate. I'll pull each into a free function declared in the header beside readOffsetAtBreakend and readSequence, and the caller will use them without changing behaviour.

The median helper takes its vector by value, which replaces the explicit copy the caller made. It must never see an empty vector, and the existing early return on empty accepted reads is probably what prevents that. The tests should pin a 0-base expectation, accepting 19 and rejecting 20 because the comparison is strict. They should show that the window is symmetric for negative distances and that 150 still gets the 20-base floor, with 1000 accepting 1099 and rejecting 1100. For the median: odd, even (upper) and single-element inputs.